When a USB serial converter is pulled out and plugged back in, the link keeps failing. A failed purge, write or read only marks the port as failed and leaves it open in an error state, so later operations keep failing. The link should recover by itself once the device is back, without restarting the program.

Right now `transmit`'s fail lambda and the two error paths in `readWaiting` (a negative `bytesWaiting` and a negative `read`) only set `portFailed_`. The QSerialPort stays open. After the adapter goes away, an open handle stays in error, so each later purge, write or read fails the same way, even after the device comes back. The walk over units stops, as `portFailed()` intends, but the next walk hits the same dead handle. I want these failures to close the port so that the next operation reopens it and finds the device again. The open path probably already reopens a closed port, but I still need to check that.

I'll put this in one private helper that sets the flag and closes the port, and call it from all three places. That is better than repeating the `close()` at each site, and `takePortFailure` keeps working unchanged. In `transmit` I call the helper after reporting, because `reportPortError` reads `errorString()`, and closing first would probably lose that message. A test should simulate a failing read or write and check that the port is closed, that the flag is set, and that the next transmit reopens the port.